The skin-data tests use generic suite names such as SysButtonSelection, SysButtonFrames, MdiButtons and SysButtons. In the full test output, and when picking tests with a filter, these names do not say which component they exercise. They could also clash with, or be confused for, suites elsewhere in the project. Every test suite that exercises TSkinData should carry a common SkinData prefix. That way all the skin-data tests can be selected with one filter and are easy to tell apart from the reader and packaging suites, which already carry their own prefix. Test behaviour must stay exactly as it is.

The file holds the system-button and MDI-button tests for TSkinData. Today they sit under four bare suite names. SysButtonSelection covers which [Button] sections are kept and what each key defaults to. SysButtonFrames covers how the frame count is derived from the bitmap size. MdiButtons covers the fixed title-following values and the split of the strip into three buttons. SysButtons covers replacement on reload. None of these names mentions the skin data. The same holds for sibling files that carry suites such as Creation, Active, NoSkin, BrokenPackage, ParseColour and InfoCommand. The reader tests, by contrast, already use a component prefix, SkinReaderRefusal.

The need is organisational. Googletest selects by suite name, so a filter like SkinData* only works if every skin-data suite starts with it. Short names such as Active or Creation are easy to collide with as the project grows. I am renaming the suite names here, not moving tests into a fixture or a namespace. A fixture would force TEST_F and add an empty class for nothing. A namespace does not change the name googletest reports. Keeping plain TEST with a SkinData prefix changes nothing except the reported name.

The test names after the comma stay as they are, because they already describe the behaviour. Helpers such as ButtonNames and the FrameCase struct stay untouched, and so does every body. Assertions like the button count of 4 after loading [Button1], 3 for MDICONTROLS, and 5 after loading [Button1] and [Button2] stay exactly as written. One edge case to mind: googletest requires every test in one suite to use the same macro form and suite name. So each suite has to be renamed in all of its places, including both MdiButtons-style groups with several tests, or the build will complain or split the suites.

The same prefix goes onto the other skin-data test files in the same pass. That includes the creation, active, loaded, allow-form-class, colour parsing, frame-count derivation, broken-package and info-command suites. A few tests there are being dropped or added for separate reasons, such as the ReadOnlyProperties and FireSkinChanged ones and a new reader refusal test about a huge name list. I leave those alone in this file. Any CI scripts or filters that name the old suites probably need a look, since they would silently match nothing after the rename.

There is no new behaviour to pin down. The check is that the renamed suites compile, that all their tests still run and pass, and that a SkinData* filter now picks up every skin-data test while leaving the SkinReader suites out.